The print dialog is awkward for everyday use. It always opens on the system's default printer, not the one used last time. It gives no way to print only some pages. If the user picks a different paper in the dialog, that choice is quietly ignored and each page is printed on its own paper. On a printer that cannot take the job's custom size, the dialog shows a paper the job will not actually use. The dialog should show and respect the printer and paper that will really be used, and allow a page range. This avoids wasted paper and confusing output.

Today choosePrinterAndPrint creates a high-resolution QPrinter and sets its layout to pageLayout of the first page. It sets the copy count and opens the dialog. After that it copies the job with the chosen copy count and calls printPages. printPages sets the first page's layout again and, before each later sheet, sets that page's own layout. It then paints each page through paperPixels at the printer's resolution. Whatever paper the user picked in the dialog is therefore overwritten. No printer is preselected, so the system default wins. The dialog is opened without the page-range option, so the whole job always prints.

The root cause is that the job's paper is treated as the only truth. I want the user's choice to win. I'll give printPages an optional paper. When it is empty, today's behaviour stays: a layout per page and true-size painting. When it is set, every sheet uses that one layout. Each page is placed by a small helper that keeps true size if the page fits within a tenth of a millimetre of slack. Otherwise it scales the page down uniformly and anchors it at the top-left. The slack matters because named papers are defined in rounded millimetres, and a job page that is nominally the same size must not be shrunk. After the dialog, I compare the chosen layout's page size (using isEquivalentTo) and its orientation against the job's paper. Only a real difference produces the override, built in FullPageMode with zero margins so it matches how the job's own layout is set up.

The order of setup matters. Selecting a printer name resets the paper to that printer's default, so I set the remembered printer first and only then apply the job's layout. The remembered name is read from print settings. It is used only if it is still among the available printer names, and I put that lookup on PrintDialogs so tests can fake the list. The name is written back only after an accepted dialog that prints natively to a named printer, so a PDF-to-file run does not overwrite the remembered printer.

Some drivers reject custom sizes and keep their own paper. I detect this when the layout read back from the printer is not equivalent to the job's. In that case I pick from QPrinterInfo's supported sizes. The page's orientation is decided by its own aspect ratio. A paper that holds the page beats one that does not. Among papers that fit, the smallest area wins, and among those that do not, the largest wins. That choice goes into the dialog, so it shows the paper that will actually be used. It then also counts as a changed paper afterwards, so pages get placed on it.

For the page range, I preset AllPages and a range of one to the page count, and I enable PrintPageRange with min and max bounded by toPage. After acceptance, selectedPages slices the pages, clamping from into the valid range. A toPage of zero means through the last page. An empty job still returns early as before.

Tests should pin down several things. The dialog's preset paper must match the job size, with the orientation as the page lies, for example a wide receipt shown as landscape. The preset range must cover every page. A paper chosen in the dialog must be used for all pages, with true size where the page fits and scaled down where it does not. A chosen range must print only those pages. A remembered printer must be preselected only when the system still lists it.